The host always draws a program at its own resolution and stretches that picture to the window or capture, so old low-resolution demos look blocky and jagged on large screens. Users want to render at a higher integer scale, chosen by hand or automatically, and optionally with multisampling, for sharper output.

Today parseSettings reads DEMO_SIZE, DEMO_REFUSE_DISPLAY_MODES and the other variables, but it has nothing that controls the back buffer's resolution or antialiasing. The back buffer is always the program's own size. I want two new variables. DEMO_RENDER_SCALE takes an integer from 1 to maxRenderScale, or the exact lowercase word "auto". Auto is stored as 0 so the presenting code can pick the scale from the frame. DEMO_MSAA takes 0, 2, 4 or 8 samples. Both reuse parseUnsigned and fail with a message naming the accepted values, as the neighbouring variables do. "auto" is compared exactly, and the numeric parse refuses values below 1, so 0 is never accepted as a literal scale. That keeps "0" and "AUTO" as errors.

When the variables are unset, renderScale stays 1 and multisamples stays 0, so existing runs are unchanged. Tests should cover those defaults, every accepted value, and the rejected cases "0", "9", "1.5", "AUTO", "1", "16" and "x4".